Pressing Delete on the numeric keypad with Num Lock off does nothing in the lump list, while the main-block Delete key removes the selected item. Both keys should remove the selected item, because users reasonably expect them to behave the same.

Today LumpListWidget::keyPressEvent emits deletePressed only when the key is Qt::Key_Delete and the modifiers are exactly Qt::NoModifier. On the keypad with Num Lock off, Qt still reports Key_Delete but sets Qt::KeypadModifier. The strict equality check rejects that event, so it falls through to the default handling and nothing is deleted. I don't want to drop the modifier check entirely, because Shift+Delete or Ctrl+Delete could mean something else. So I'll mask out KeypadModifier and require the rest to be NoModifier. A keypad Delete combined with a real modifier stays rejected, same as the main-block key.

The existing DeleteKeyRemovesTheSelectedItem test should cover both variants. I'll loop over no modifiers and KeypadModifier, build a fresh Editor each time filled with three items and the second selected, and send Delete. The list should end up as items 0 and 2 with index 1 current. A SCOPED_TRACE will say which variant failed.